When a conversion fails because a picture is too large for one packet of the output format, even at the lowest quality, the user today sees a generic "message too long" system error. They should see a plain explanation of what went wrong.

The converter's cause tests already cover "nothing was converted" for ENODATA. When the muxer fails with EMSGSIZE, CauseText probably falls through to wxSysErrorMsgStr, which gives the system's "message too long" wording. That tells the user nothing. The encoder now reports a frame it cannot shrink below the muxer's packet limit as ENC_E_FRAME_TOO_LARGE, and the plug-in's table maps that back to EMSGSIZE. So I add a special case in CauseText keyed on EMSGSIZE together with senderKind MM_FILTER_MUXER, next to the ENODATA case. I don't remap it globally, because from another filter EMSGSIZE could mean something else.

The test sets CauseMuxer to fail while streaming with EMSGSIZE. It checks that the job finishes once with MM_CONVERT_FAILED and that errorText matches the new sentence exactly. The existing test that a cause belongs to its own job still guards against the text leaking into other jobs.